In the preset browser, the arrow keys choose whatever preset file the highlighted row names, even a file written to disk after the preset list was read. The preset bar steps through that list, so keys can load a preset the bar and the rest of the app do not know about yet. The keys should still move the highlight over such a row but choose only presets the list holds. A press should still choose any preset file, and once the list is read again the keys should choose it too.

Right now the columns of `PresetsWindow` are filled from the folders on disk: `presetsBelow` lists a category's `.preset` files directly. Stepping with the keys goes through `choosePreset` and ends in `onPresetChosen` for whatever file sits on the new row. The list the preset bar uses comes from `Service::getUserPresets()`, which is read once and kept until `Service::invalidateUserPresets()` is called. So a file another program writes after that read shows up as a browser row but is missing from the list, and the keys hand it out as a choice anyway.

I could re-read the preset list on every key step, or drop unlisted files from the columns. Neither fits. Re-reading on each step turns a cheap walk into a folder scan. Hiding the row would take away the press that should still load the file. So I'll split the key path into its own step, `stepOntoPreset`. It always moves the highlight, but it calls `onPresetChosen` only when `isInPresetList` finds the file among the listed presets. The path comparison ignores case, as the browser's sort does. Presses keep using `choosePreset` unchanged. Opening the browser also walks onto the current preset's row the way the keys do, so that path probably needs a look to be sure it never re-chooses, and so never reloads over an edited preset.

The test loads Round, reads the list, and only then writes Rounder. It checks that the rows read Deep, Round, Rounder. A down key must select index 2 and choose nothing, and the up key must choose Round. A press on row 2 must choose Rounder. After the list is invalidated, up and down must choose Round and then Rounder.